Seek by a relative offset accepts whatever a client sends, but the largest offsets misbehave: the very largest negative or positive values probably wrap round instead of going to the track's start or past its end. A seek by the most negative offset should go to the start of the same track. A seek by the most positive offset should move on to the next track, as Next does.

`controls->seek` takes an offset in microseconds and, I expect, adds it to the current position before deciding where to go. With an offset of `std::numeric_limits<qint64>::max()`, that addition overflows a signed 64-bit value; `min()` plus a position that is not negative does not. The result can wrap to the opposite sign, so a huge forward seek could land far behind. I still need to confirm where the sum is taken. I will make the addition saturate, not reject or pre-clamp the offset, so that everything after it keeps working as it does now: a target below zero goes to the start, and a target past the length goes on as Next goes. Clamping the offset to the track length first would also work, but saturating at the point of the sum is the smallest change that is correct for every input.

The test plays the first record and seeks to 8 seconds, waiting until the position reaches it. Seeking by the minimum must bring the position under 4 seconds and leave the record at 1. Seeking back to 8 seconds and then by the maximum must advance to record 2. I need `<limits>` for the extremes.